Several files check for ASCII control characters with their own inline byte tests, and the history and queue file helpers live inside the mail queue module. Callers are left tied to that module. The goal is one shared control-character test, with each file including the history and queue file headers it actually uses.

In UnclearPart, the loop that builds a readable part name casts each char to unsigned char. It skips the char when the value is below 0x20 or equal to 0x7f, and it also skips '<', '>', '"', '\\' and '`'. AnswerExcerpt elsewhere does the same cast and comparison to blank out control bytes. I want both places to call platform::IsAsciiControl so the rule lives in one spot and stays the same everywhere, including for the signed-char case that the cast handled. Text.h is already included here. The rest of the loop stays as it is, including the rule that drops a '?' after an '='.

Helpers such as RenameNoReplace, InfoFileOfMailFile, IsMailFileName, CrashPoint and the incoming-write episode functions are leaving their current file. So this file needs to include service/HistoryFiles.h and service/QueueFiles.h next to MailQueue.h. Which of their names it uses still needs a check. A test should pass a name with control bytes and with 0x7f and confirm they are dropped, while bytes of 0x80 and above are kept.